A first installation on a machine where the registry's folder does not exist yet must still work. The installation lock beside the registry and the folder of cached packages both need to be made there, and a name that exists but is not a folder must still be reported as an error. Folder creation in the cache should stop relying on Qt's directory helpers and match how the lock makes its folders.

Right now `store` calls `QDir().mkpath(folder())`, which makes every missing level of the cache folder's path. The lock code is moving off `QDir` to plain `mkdir` calls that make the lock file's parents. I want `store` to follow the same approach. By the time `store` runs, the installation lock beside the registry is held. That means the registry's folder, which is the cache folder's parent, already exists, so one `mkdir` with mode 0777 (the umask still applies) is enough. I put that reason in a comment. I accept `EEXIST`, then `stat` the path and require `S_ISDIR`. That way a file or other non-folder with that name still gives the existing "cannot be made" message, as `mkpath` would.

This needs `<cerrno>`. I also have to check where `stat`, `mkdir` and `S_ISDIR` come from in this file, probably `<sys/stat.h>`, and confirm nothing else here still uses `QDir` before I drop its include. A test should point the registry at a nested path that does not exist yet and install a package. It should then check that the lock file exists, that the cache folder holds exactly one file, and that the state is the default. Finally it should restore the usual registry.